The unrolled one-pole filter works each block out with a full eight-by-eight table of input weights. That is a large per-filter struct, and it costs eight row loads and eight multiply-adds per signal per block. We want the same outputs, still equal to the plain recursion up to rounding, from far less stored data and fewer operations per block. Heap use and the caller-owned state must stay as they are.

Today `Coefficients` holds `fromInput`, a blockSize by blockSize table in which row j gives input j's weight in each output of the block, with zeros below the diagonal. `fromBefore` and `gain`/`pole` sit beside it. The run loop loads every row from the table, splits the sum into even and odd multiply-add chains to shorten the dependency chain, and then adds `fromBefore` times the state. That is 64 floats per filter and eight multiply-adds per block per signal. The table is needed only because the unrolling is done as a dense lower-triangular product. But the recursion is a prefix scan, and a scan can be done by doubling. Scale the block by `gain`. Then add the block shifted one lane times the pole, shifted two lanes times pole squared, and shifted four lanes times pole to the fourth. After those three steps each lane holds every earlier input in the block with the right power.

So I replace the table with `pole2` and `pole4`, and `fromBefore` stays as pole^(i+1). The run code needs a shift-in-zeros helper built on a vector shuffle. It hard-codes a width of eight, so it carries a static_assert. Wherever the coefficients are computed has to fill the new fields and stop filling the table; that code still needs checking. The header comment has to describe doubling. Tests should compare against the sample-by-sample recursion across block edges and the leftover tail, and include poles near one and zero.